When a plugin DLL can't be loaded, a scan only records the server's bare message, such as "Failed to load library, err=126". Users can't tell from that which DLL is missing. A 32-bit plugin also gets sent to the x64 server anyway and fails there without a useful reason. The database entry and the end-of-run "Problems" summary should say plainly why the module cannot load. That means naming the missing dependency, or saying that the module was built for x86 and only x64 modules can load.

Right now ScanModule sends every path through RunWithRetries, and for a failed module it copies only outcome.error. ProblemText prints "failed: " plus that error. The JSON record has an "error" field and no other field that says why a module failed. Error 126 is ERROR_MOD_NOT_FOUND, but the server can't say which import was missing, so the user has to work it out by hand. A 32-bit DLL costs a server round trip and still fails.

My plan is to keep the server's error exactly as it is and put the library's own explanation in a separate loadProblem field on ModuleResult. For 126, I look at the module's imports with MissingDependencyText and append that text in parentheses to the summary. For a PE image whose machine isn't X64, I skip the server and mark the module failed with one attempt. I still set result.server to the banner. The wrong-machine text becomes both the error and the loadProblem. ProblemText must not print the same text twice, so it appends the parenthetical only when loadProblem differs from error. Files that aren't readable PE images still go to the server, which answers for them.

The record serializer has to write "loadProblem" and read it back. Empty text probably gets dropped by PutText, so reading it back is probably optional. Unit tests should cover ProblemText in both cases: the appended parenthetical, and the wrong-machine text appearing only once. A CLI test should scan a 32-bit fixture and a missing-dependency fixture with --json. It should check that the exit code is 1, that stdout matches the database, that both fields are right for each module, and that the Problems block has the exact lines in path order.